When a vestok-cli run hits a problem that does not end it, such as a name the register cuts short or a copy it could not keep, or when the user stops it with Ctrl+C or SIGTERM, the output has no line or JSON event of its own for this. Scripts reading the JSON stream cannot tell a stopped run or a warning apart from the rest. Both should be reported, and for a stop, how many records were done.

Today the CLI output class has Record, Error, Verdict and result output. Each one takes the mutex and then either writes a JSON event (a Head with the kind and register, the text converted from CP1250 to UTF-8, extra fields) or falls back to Plain. A non-fatal finding can only go through Error, which reads as a failure. A user stop has no event at all, only whatever line the verdict carries. The job now reports JobStopped with a record count through its events interface, and the CLI needs a place to send that.

I'll add Warning, shaped like Error with an optional record number, and Stop, which carries the record count. In plain mode both just print the text line. I'm keeping them as separate event kinds instead of overloading Error, so consumers never count a warning as an error. A test should check the JSON shape of each event, that "no" is left out when absent, and that the text is converted to UTF-8.